The LivePage "clear all" test can write the identification reply into the pseudo-terminal before the page has opened its port and sent its request. The serial layer now empties a device's input on every open, so that early reply is lost and the test fails. The test should answer only after the request has arrived.

Right now the test sets Combo1 to station1 and at once writes OnTheLine(kIdentification) on com7, then waits for TextModel to fill. That only works if bytes that reach a device before its open still get read afterwards. The serial layer is changing so that every open starts with an empty input, since stray bytes left on a line must not be taken for the reply to the next request. Under that rule the early write is discarded, TextModel stays empty and the wait times out. I also don't check the result of the write today.

I won't add a sleep or a retry loop. I'll make the test act like the real device: first read exactly 8 bytes from com7 within 1000 ms and require them to equal Request("1", kReadProductInfo), and only then write the identification and assert that the write succeeded. This pins down that the page sends the product-info request to address 1 first. Other tests in this fixture that write before the request probably need the same look.